Processes on the same X server are sometimes treated as if they belonged to another desktop session. The check compares $DISPLAY text, so ":0", "unix:0", "localhost:0" or "/tmp/.X11-unix/X0" count as different displays. The watcher should decide by the actual server, resolving names the way Xlib does.

Today `ProcessWatcher` stores `proc::SessionMarks` for its own pid. `belongsToThisSession` calls `proc::isSameSession` on those marks and the marks read for the other pid. The display comparison is plain byte equality after `displayWithoutScreen` strips the screen number, so only spellings that differ in the screen number, such as ":0.0" and ":0", are folded together. Any other spelling of the same server, such as a host prefix, a unix/ or tcp/ protocol, loopback or local addresses, a socket path, or a padded number, looks like a second graphical login, and the process is dropped. When the displays differ, the audit session fallback is never reached.

Fixing this takes more than a string helper, so I am moving the session logic out of the /proc reader into its own `session` unit in DisplaySession.h and deleting the old declarations and definitions. The watcher then keeps `session::SessionMarks`, reads its own marks through `session::readSessionMarks` with a second argument of true, and delegates to `session::isProcessOfSession(pid, ownSession, user)`. Passing the uid probably lets the unit look at the other process and its server itself, not only at pre-read marks. The header include and the member type change with it. Tests must show that every spelling in the list resolves to local display 0 when "workstation" and "10.0.0.7" are the local names. They must also show that ":1" resolves to display 1. The display servers themselves should be checked too, which probably needs a socket in a temporary directory.